Outputs that turn out to be constant are dropped from the netlist during Finish, and the names file says nothing about them. A downstream consumer cannot learn which output names were tied to 0 or 1, so that information is lost. The names file should record each dropped constant output with its value.

Today Finish walks outputs_, and when IsConstant(out.signal) holds it pushes the output's name into summary.constantOutputs and skips it. NamesText then writes one "ID<TAB>NAME" line per named node and nothing else. The summary is transient, so anyone reading only the names file never sees the constant outputs or their values. I will keep a vector of pointers to the constant Output entries, filled in Finish at the point where they are skipped. After the node lines, NamesText will append "const1<TAB>NAME" when the signal is kTrue and "const0<TAB>NAME" otherwise. Pointers into outputs_ are fine because the vector is not modified after Finish.

I could rebuild the list in NamesText by checking IsConstant again, but recording the entries in Finish keeps the decision in one place. The const0/const1 prefixes cannot be mistaken for numeric IDs. The header comment needs updating to describe the new lines. Tests should cover outputs tied to 0 and to 1, checking the prefix, the name, and that these lines follow the node lines.